The audio test harness reports false failures when a graph change races the render cycles. While the player taps observe playback, a concurrent graph change can restart a player's time line from scratch before the tap is swapped out. The checks then report "player N's time went back" or say a frame was played at the wrong time, even though nothing is wrong. The race probe needs to keep checking what was heard (serials, order, completions) without flagging these expected restarts of the time line. That way real timing regressions still stand out elsewhere.

Today every tap installed by installPlayerTap gets a slot in PlayedFrames: tapEnd records the sample time after the last block it saw, and heard records the last sample heard. The tap callback fails when a block's start sample time falls before tapEnd for that tap. Separately, when anchorTap for a serial equals the current tap, it fails when the anchor (time minus index) differs from the recorded anchor by something other than a whole pass. For a loop a pass is the frame count, otherwise kNamedFrames. Both checks assume the player's sample time runs on one continuous line for the tap's whole life. In the racing probe, where probeRacing_ is set and probeBreak() fires a graph change against cycles running on another thread, that assumption breaks. The player may start its time afresh mid-tap.

I don't want to disable tap checking during the race outright. The serial and index bookkeeping is still worth having. So I'll record for each tap installation whether its time line is trustworthy. I'll add a timed vector beside tapEnd and heard, pushed under the same lock in installPlayerTap. installPlayerTap gets a parameter defaulting to true, so existing callers keep full checking. Right after probeBreak() in the racing path, I reinstall both players' taps with timed false. That gives the race its own tap indices, and the earlier timed taps are not blamed for it. Only the went-back check and the anchor-pass check are gated on timed. The anchorTap update still happens, so a later timed tap compares against an anchor from a different tap and skips the check as before.

Other spots that reinstall taps after the race probably restore timed taps through the default, but I still need to check that. A test should drive the racing probe, assert that it completes without time-went-back failures, and confirm that a deliberate backward step on a timed tap still fails.